In precise mode, the missing-label rule flags an image-only button inside a small view type even when every place that makes that type attaches `.accessibilityLabel(...)`, for example `PencilEditButton(action: edit).accessibilityLabel("Edit note")`. VoiceOver does get a name in that case, so the finding is a false positive. The rule should treat such controls as labelled when every maker of the type labels it.

Today the project gatherer files each made view under one of three facts: hidden when `.accessibilityHidden(true)` is in its modifier chain, a preview instance when it is made in preview code, and instantiated otherwise. A label applied at the call site lands in the instantiated set, so the rule cannot tell a labelled use from a bare one. My plan is to keep a fourth set in ProjectFacts, filled from a new labelled-instance kind during the merge. I will add `isAlwaysLabelled`, which holds only when every maker labels the type: the type is in the labelled set and in neither the instantiated nor the hidden set. The precise path of MissingLabelRule then asks this about the control's enclosing type.

Mixing kinds is the edge case to watch. A type that is hidden in one place and labelled in another must not count as always hidden, so `isAlwaysHidden` also has to exclude labelled makers. `isMadeOnlyInPreviews` has to exclude them too, or a labelled production use would be ignored. In the gatherer the first of hidden or label in the chain decides the kind, and the preview check applies only when neither modifier is present. Tests should cover three cases: every maker labelled gives no finding, one unlabelled maker still gives one, and a type labelled once and hidden once counts as neither always hidden nor always labelled.